The exchange lock in DiveVodNetClient is a plain std::mutex, and a plain mutex makes no promise about which waiting thread gets it next. Under load, one of the threads that shares the channel can miss out again and again while the others keep winning the lock. Its request then stalls for an unbounded time. The lock should serve waiters in the order they arrive, so that no thread waits through more than one exchange of each other thread.

Right now OpenChannel, CloseChannel, the two exchanges in ExecuteRequest and the one in Reauthenticate each take exchangeLock through std::lock_guard<std::mutex> and hold it for the whole channel->exchange call. An exchange blocks while it waits for an answer, so it holds the lock for a long time. std::mutex hands the lock to whichever thread wins the race once it is released. A thread that has just released it and loops back can take it again before a thread that has been waiting. That is the starvation. CloseChannel already calls channel->interrupt() before it takes the lock so that the lock comes free quickly, but that only shortens the current holder's turn. It does not guarantee CloseChannel the next one.

I'll swap the member's type to a FairMutex from a new header. That is a ticket-style lock built on std primitives, so ThreadSanitizer can still follow it, which is why the code used std::mutex over QMutex in the first place. The type has to offer lock and unlock so that std::lock_guard<FairMutex> keeps working at every call site. The locking at each call site stays the same, and only the guard's template argument changes. stateLock stays an ordinary std::mutex. I'll also update the header comment. A test should have several threads contend in a loop and check that each one gets in before any other gets in twice. It should also run under TSan to confirm no new race reports.